The key wait is meant only for a console window opened for the program alone, yet the tests check only that case. We need them to also prove it never waits when run as a command under a shell or make. Tests also need to know whether the program or the shell expands '*' and '?'.

Right now the test header declares runOnTerminal() with no parameters, so the program is always started as the process that leads the pseudo-terminal's session. The test therefore shows only that the key wait happens there, not that the wait is skipped when a shell starts the program. I am giving runOnTerminal a leader flag that defaults to true, so existing callers keep their behaviour. With false, the POSIX helper forks once more and the program runs as a child of the leader, the way a typed command does. The intermediate process passes the program's exit status on, or 127 if it did not exit normally. The Windows stub takes the flag and ignores it.

One edge case needs care: a program that has already ended would have the "x" key echoed back, so the helper sends the key only while the program is still waiting. The test should loop over both modes and pin down that waitedForKey equals leader, that the exit code is 0, that "PCM8" is shown, and that no 'x' is echoed. Separately, I am adding expandsWildcards to Platform, true on the NUL platform and false on the POSIX one, so that wildcard tests can probably branch on it.